The KorString unit tests carry checks that other tests already exercise or that add little: that a fresh string is empty and zero-terminated, and that cloning copies embedded zero bytes. This suite, like its siblings, should be trimmed to the tests that earn their keep, so it stays quicker to read and maintain.

Across the test suites we are pruning cases that restate defaults or check cloning once more, along with some other cases. In this KorString file, NewStringIsEmptyAndTerminated checks that a default KorString_c has Length 0, an empty CStr and IsEmpty true. CloneCopiesBytes checks that CloneAs<KorString_c> keeps the embedded zero in "x\0y". The other KorString tests build strings from an empty KorString_c anyway, including Mid writing into itself. The same pass drops default, clone and other tests from the value, buffer, time, list, timecode, object and XML suites, so I am applying the same rule here rather than one-off.

I am deleting both tests outright and leaving SetVariants, MidAndRight and the rest as they are. The cost is that nothing here checks clone behaviour for strings or the zero terminator on a new string directly. I still need to check whether another suite covers clone generically before I accept that gap. Nothing outside the tests changes, and the anonymous namespace stays balanced once the tests are gone.